When a poll row's port cannot be opened, the row only turns red. Its fail count stays at zero, nothing goes into the log, and the row never moves down the offline ladder. A dead or unplugged line therefore leaves no trace in the records, unlike a device that simply goes silent.

A garbled, short or overlong answer also pushes the fail count to 256 just to force a re-open, which hides the real number of failures.

Wanted:
- A port that will not open behaves like a silent line. Its rows fail one step at a time, write the ladder's records, are retried, and recover once the port opens.
- A garbled answer counts as one failed poll and still forces a single re-open.
- A row with no port, or with a kind that gives no request, stays red and is never logged.

Today PollRow decides whether it can send with one combined test: a port index of zero or more, a non-empty RequestFrame, and isOpen on that port. If any part fails, the row is painted red and the pass moves on. FailCount is not touched and the sink gets only the red colour, no record. That is why the current closed-port test expects FailCount 0 and a log holding only "0:1" once the port comes back. A missing line and a row that can never be sent are treated the same way, though they mean different things.

The garbled path has its own oddity. After a short, garbled or overlong answer the test expects FailCount to be 256. That is probably a sentinel that sends the next pass straight to a re-open. It reads as if the device had failed hundreds of times, and it mixes "re-open now" with "how many polls failed".

My plan is to split those two meanings. A dedicated ReopenNext flag on the entry gets checked first in PollRow. When it is set, the flag is cleared, startReopen is called on the row's port, and the pass returns without a request. FailCount then just counts failures, so a garbled answer leaves it at 1. The test still has to see exactly one re-open, the request skipped on the pass after the garble, and "0:42" on the next pass. Stats->garbled must stay at 1, and the only record is "0:42", because a single failure on the ladder writes no non-answer record.

Next I separate the two kinds of unsendable row. A negative port index or an empty RequestFrame still means red and nothing logged; unknown kind 9 is the case the test covers. An unopenable port should instead count as a failed poll, so the row climbs the ladder and is handed to OfflineStep once FailCount reaches PollConst::OfflineAfter, which retries the port. I prefer this to adding a special "port down" state. Reusing the ladder means the logged kinds, the offline cycles and the recovery all match what a silent device already does. isOpen may run the message loop, so the generation and stillValid check after it has to stay.

For the test, I run four passes with the port closed and pin these down:
- zero exchanges;
- row 0 red;
- FailCount 4;
- records "1:-32767" and "2:-32768".

Then I reopen the port and run enough passes for the offline cycles, the re-open and one request. Exchanges should become exactly one, since kind 9 is never sent, and "0:1" is appended after the ladder's records. I would rather not tie the test to the exact pass count beyond what the ladder requires, but a fixed count of six documents the sequence. I'll check it against OfflineStep's cadence.

The engine header now lives under poll/PollEngine.h, so this test's include changes too. Other callers probably need the same update, and I still need to check them. Renaming both tests to describe the new behaviour keeps the intent readable.